The benchmark that compares ApiService calls against bare libcurl reports a CPU ratio for the sequential and the 64-at-once cases. It does not say how much of that ratio is the SDK's own work around the network: JSON encoding and decoding, tasks, and pool hand-offs. So a ratio above target cannot be attributed to the HTTP engine or to the rest of the SDK. I want each case to report that SDK-side cost and the lowest ratio it allows. I also want to run just the sequential or just the concurrent part, for example under a profiler.

Today compare() runs, for one result and for sixteen, a paired comparison of raw curl easy against ApiService.check on the I/O pool and on a one-thread io_context. It then compares a raw curl multi handle against 64 tasks on the I/O pool. Each comparison on the I/O pool prints its medians against targets such as "median <= 1.10x" and "<= 1.15x". All of these go through the real curl engine and the local bench server. That makes the measured CPU ratio mix two costs: what the engine spends driving curl, and what the SDK spends around it. The engine is being reworked so that an io_context's own reactor can watch the epoll set, and I need to know how much headroom that work can win at most.

The cleanest floor is the same ApiService stack with the network taken out. I'll write a small HttpEngine subclass whose send() co_returns a 200 with a JSON content type and kVerdict immediately. I'll hand it to an HttpApiService wrapped in an AntifraudService, built with the same base URL, key, package and version. I'm not going through AntifraudServiceBuilder because it builds its own engine, and as far as I can tell from its call here it offers no way to pass one in. Driving that floor with the same helpers as the real run, sequentialOn on the I/O pool and concurrentOnIoPool, keeps the tasks, the pool hand-offs and the JSON both ways the same. Only the engine differs.

Each floor is a PairedRounds against the same raw baseline, either rawSequential or rounds on the multi handle, and it reads CPU the same way. Its CPU ratio, floor time over raw curl time, is what the SDK adds per call. Even an engine as cheap as bare libcurl cannot bring the real ratio below one plus that. So I'll print a "bound" line showing 1 + floor ratio next to the measured ratio. That needs a medianCpuRatio() accessor on PairedRounds, alongside the existing wall-time median. A function template, printFloor, will run and print each floor. serverCpu becomes a std::function<double()> so both call sites can share it without a template parameter. The floors print "-" for targets because they are diagnostics, not goals, and they pass perSecond through so the concurrent floor reports calls/s like its parent.

I'll add floors for the sequential I/O pool case and the concurrent case only. The one-thread io_context case already has no target, and the bound exists to explain the targeted ratios.

For profiling, main will take an optional argument. "sequential" skips the concurrent block with an early return after the sequential comparisons, and "concurrent" skips the sequential ones. Any other value, or none, runs everything. The warm-up calls and the raw transfer setup run either way, which is cheap and keeps the connection state the same. The TCP connection count at the end also still runs.

Edge cases: the floor's operation counts must match the measured sides, 2000 sequential and 40 × kConcurrent concurrent, so that per-operation CPU compares like with like. The concurrent floor has to divide calls by kConcurrent just as the measured side does. The offline Call has its own service instance, so the real engine's connection reuse is undisturbed. There's no unit test for a benchmark. I'll check it by running both modes and making sure each bound is at or below its measured ratio. If a bound came out above, the floor would be measuring something the real path doesn't.